The plate reverb costs too much CPU for what it does. Its input diffusers, tank delays, modulated allpasses and modulation oscillators all run one sample at a time through per-sample calls, so every sample pays for index updates, wrap checks and memory round trips. Even the stages that have no feedback within a block get no vectorisation. I want the plate to process a block noticeably more cheaply while sounding exactly as it does now, with the same output for any host block size. The plate is voiced, so no drift in tone, decay or modulation is acceptable.

Today each building block in this file offers only a per-sample process(). The diffuser allpass reads the slot at position, forms stored from the input and coefficient times delayed, writes stored back, and returns delayed minus coefficient times stored. The plain delay swaps the input with what it stored a ring length ago. The modulated allpass reads its AllpassFracDelay at a fractional delay and writes once per sample. The oscillator's advance() adds increment and folds the phase to no more than 1 on each call. The caller loops over the block and calls all of these per sample, so nothing is vectorised and every position lives in memory.

The diffuser needs no recursion inside a block. Its delay is exactly the ring length, so sample i reads and writes the same slot, and nothing it writes is read again until the ring comes back round. Between the current position and the ring's end the loop has no dependency, and the compiler can vectorise it. I split the run at the ring's end and wrap position to 0 there. The arithmetic has to match process() exactly, including the small denormal-guard offset, or the output will differ in the last bits. The plain delay gets a run of swap_ranges split the same way, and that split goes into a shared helper.

The tank's cross-feed is the hard part. Each half takes the other half's second-delay output from the previous sample. If I cap a run at the shorter second delay's length, every value the run will read was written before the run began. readAhead can copy those values out first without moving the position, and writeRun then stores the run's inputs. This only holds for runs no longer than the ring. Past that length, readAhead would wrap back to slot 0 and return stale data. So the caller has to chunk by the minimum of both second-delay lengths, which is why getLength() exists. That limit is worked out where the tank is built, and the scratch buffers need room for one extra leading cross-feed sample.

The modulated allpass cannot be vectorised, because its fractional read feeds back through the interpolator memory. Within a run its delay only changes between modulation updates. I can therefore take a FixedDelayRun from the line, which holds the write, newer and older positions and the tap state in a local object. I wrap it with the coefficient in a small Run class that has begin, per-sample process and end. This keeps the state in registers. The caller is also free to step both halves' allpasses in one loop so their latencies overlap. endRun has to write the state back so the line ends up as it would after the same number of readFractional/write pairs.

For advance(steps), the obvious shortcut is to add steps times increment and fold once. But that rounds differently from repeated single-step additions, and the phase would drift away from how the plate was voiced. So I keep the loop in a local variable and store the phase back once at the end. That saves the memory traffic while keeping the same additions.

Edge cases are runs of zero samples, runs that end exactly at the ring's end (position must return to 0), and runs that cross the end more than once in the diffuser. An empty ring would make the stretch zero and loop forever. This probably relies on process() already assuming an allocated ring, but it needs a look. Tests should compare processRun against repeated process() for the diffuser and the delay across block sizes that straddle the wrap. They should check that readAhead followed by writeRun equals per-sample process up to the ring length, that the Run path matches readFractional/write, and that advance(n) equals n calls of advance(). The whole reverb should also give bit-identical output for different host block sizes.